The page layout that a print returns carries the chart top, the legend top and the legend's placed rectangle. These are details of how one page was drawn, and callers should not depend on them. The returned layout should be only the page geometry and the line height of the printer's font. Both halves of a page should still print as they do today.

Today SPageLayout holds the geometry and LineHeight, and also ChartTop, LegendTop and a QRect Legend. PaintPage fills all of these as it draws. The chart and legend positions follow from the geometry and LineHeight anyway: the chart top is the margin plus one line, and the legend top is the chart top plus two gaps and the chart size. So the extra fields repeat what can be worked out again. The QRect also pulls QRect into the header. I will compute chartTop and legendTop as locals in PaintPage and pass the legend's top-left point straight to DrawOnPage. The drawn output should then stay the same.

The rectangle's comment about a wide legend being cut moves into PaintPage. There it says that a legend wider than the page stays centred and loses both sides. Anything that reads ChartTop, LegendTop or Legend will stop compiling, so I still need to search for those uses and change them to work from the geometry and LineHeight. A test should check that the returned LineHeight and geometry are unchanged, and that the charts and a too-wide legend still land where they did before.